When a host thread reloads settings and changes an engine timer's interval, the call runs on the wrong thread. Changing Enabled from another thread already works: the owner thread applies it. Changing Interval does not. It re-arms the window timer directly from the calling thread, and only the owner thread may set that window's timer. Interval changes made from any thread should take effect on the owner thread, with nothing raised on the caller's side, so that ticks continue at the new rate.

Right now SetInterval swaps the value into interval_ and calls UpdateTimer straight away if the value changed. SetEnabled already sends requests from foreign threads to the hidden window, using kMsgSetEnabled. SetInterval has no such path. A settings reload on a host thread therefore runs UpdateTimer against a window owned by another thread. Only the owner thread may set its window's timer, so the call fails or raises on the caller's side. The serial-port Reset now restarts the timer outside a scope guard because setting it may raise.

I'll copy the SetEnabled pattern, but keep it lighter. The new value is already stored in the atomic interval_. The owner only needs a nudge to re-arm, so I post a new private message, kMsgApplyInterval, with no payload. Its handler just calls UpdateTimer, which reads the current interval. Posting twice is harmless, and the last value wins. The caller calls UpdateTimer directly in two cases: when it is the owner thread, or when the window is not alive. In the second case there is nothing to post to, and UpdateTimer works as before. I don't count these posts in forwarded_ the way kMsgSetEnabled does. Nothing waits on them, though the destructor's drain logic probably deserves a look. WindowProcedure's filter must also let the new message through, or DefaultWindowProc will swallow it.

The test should do the following from a foreign thread: disable the timer, set the interval to 20, then enable it. It then checks that Interval() reads 20 and that ticks resume on the owner thread. Both changes should reach the owner without raising.